There is no way to tell bandscape where to put its results. Relative report names, and probably the side files a run writes (for example "erreur" and error.txt), all land in the current folder. That clutters the working folder, and separate runs cannot easily be kept apart. Users want a `--outdir FOLDER` option that places a run's outputs in the named folder. A folder name given as empty should be refused with the usual one-line error and status 2.

The command-line parser handles -m, -F, -p, -b, -o, -s, --erase, --seed, --threads and --batch, both short and long. Nothing in it names an output folder. I am adding `--outdir`, which takes a value in either the separate or the `=` form and is stored as a string `outdir` on CommandLine. An empty value gets the same kind of check `--output` already has. That check says "empty file name", so the new one reads "invalid value '' for --outdir: empty folder name", with the usual hint and status 2. If `--outdir ""` were accepted, it would probably act the same as giving no folder, which would be confusing, so I reject it.

The parser tests need to cover two things. First, `--outdir res/a` inside the long test that uses every option must come back unchanged, including the slash. Second, `--outdir=` must give exactly that one-line message. The wider design touches other code that still needs a look. Relative report names should be placed under the folder, absolute ones should probably stay as they are, and the folder should be created with its parents only once the names are settled. The allocator should only throw its message, and the top level should show it and write "erreur" into the output folder, not straight into the current folder. Errors also go to standard error, so the test runner now captures standard output and standard error separately.